Every "download all data" from the unit writes into the same downloadAll folder under the export path. A second download truncates the earlier meas_log.csv and can overwrite spectra in its group folders. This happens after the unit's log was deleted, and also when another unit logged different entries under the same group and record ids. Users lose earlier downloads without any warning.

Each download should go to a folder of its own and leave earlier ones untouched. At the end, one box should say how many entries were written and where, and point out anything written beside an earlier folder.

Right now `downloadAllData` builds its folder from the export path plus the one fixed downloadAll name and calls `mkpath` on it. It then opens meas_log.csv with `Truncate`, so whatever an earlier download left there is replaced. Spectrum files under the group folders get the same names from group and record id, so a second download can write over them. On success nothing is reported. On failure the critical box holds only the failure text, so the user never learns which folder the entries landed in.

What I want is a claimed folder per download: the first free name among downloadAll, downloadAll_2, and so on. It must never be a name that already exists, even an empty one, because another program or another download may just have made it. The claiming lives in `LogFolder`, and the log file is opened `NewOnly` rather than `Truncate`. I won't take the alternative of checking whether the old log looks like an earlier download and asking before overwriting. It still leaves the data at risk, and it needs a prompt mid-flow. If the folder or the header can't be made, the half-made log and folder are removed, so nothing empty is left behind.

The end of the download becomes one box. It holds the failure text if any, then "Download finished" or "Download cancelled" with the written count, the total and the folder. When the claimed number is above 1, it adds a line saying the first downloadAll folder already holds an earlier download that was kept. It also lists, per group, the folders whose record ids started again. With failures the box is a critical; otherwise it is an information.

The pipeline tests have to follow, and several existing ones shift. The cancel test first runs a full download into the folder and then a cancelled one. That second log is now at the _2 folder. The test should check both information boxes, the cancelled one mentioning that the earlier download was kept. The restart-ids test should expect the message naming group00001_download. The failure test's critical now carries the "Download finished: 10 of 12" line. The empty-export-path test must look for any downloadAll* entry, since no claimed folder may appear there. The hold-the-window test now has a log per run, so it indexes them by `LogFolder::downloadAllFolderName(n)`. It should check that only downloadAll through downloadAll_3 exist: the download refused while another ran made no folder. It should also check that exactly two information boxes appeared, since the quit ended the last download without one. The same test expects the quit question to default to Yes, because stopping loses nothing downloaded. Whether the prompt already does that still needs a look.

A new test should pin down that earlier downloads are never disturbed. I'll hash every file under the first folder with MD5, keyed by relative path, through a small helper. Then I delete the unit's log and download again. The first folder must hash the same, and the _2 folder must hold only a meas_log.csv equal to the download header. Next I open a different unit with one wrapped group, so group 1 comes back with other spectrum contents. Its download must land in _3, and a spectrum present in both must differ from the kept one while the kept one is unchanged. Both later boxes should carry the "already holds an earlier download" line. Finally, the export path should list exactly the three folders.

Edge cases the tests cover: zero of zero entries still claims a folder and writes the header. Claimed numbers keep counting across window reopen, since they come from what's on disk. A cancelled download is named as cancelled, with the count it actually wrote.